When the main window is resized, the photo list reflows its cells, but the panel that is meant to lie over the selected photo's cell stays where it was. Controls need a way to learn that their size has changed, so that the panel follows the list. The window also should not shrink below its first size.

Today TWinControl::Dispatch handles WM_SIZE by falling through to the WM_MOVE case. It updates the bounds and passes the message to DefaultHandler. Nothing tells user code that the size changed. BoundsChanged is no help here: it goes the other way, moving the window when the numbers are set, and it does nothing for controls without a window. I will add an OnResize notify event and a protected virtual Resize that fires it. I make it virtual so that subclasses can hook in without taking the event. WM_SIZE gets its own case: UpdateBounds, then DefaultHandler, then Resize. That order means the window already has its new size when the handler runs, and reading GetWidth or GetClientRect returns the new values.

The handler is copied into a local variable before the call. That way, if the handler clears or replaces OnResize, the call is not affected. In the main form, List->OnResize calls UpdateImagePanel. Constraints keep the form from getting smaller than its starting size. I also right-justify lnkManual. A test should check that OnResize fires only on a size change and not on a move, and that during the event the bounds already hold the new size.